When a video asset cell goes away while its thumbnail is still being made, the work runs on anyway. Only a shared liveness token keeps the late result from touching the dead cell. The thumbnail should be a job the cell owns, ended with the cell, the same way other views handle theirs.

Today VideoAssetCell holds `alive_`, a `std::shared_ptr<int>`. The comment says a thumbnail that arrives after the cell is gone checks it. So the background thumbnail work always runs to the end, and only its delivery is guarded. VideoRangeSlider and LoadingIndicator each carried their own version of the same token, and now hold a `core::JobOwner jobs_` instead. The BackgroundJob header now describes a member-owned form, `core::JobOwner`. Its callbacks may use `this`, run only while the owner lives, and its jobs are cancelled when the owner goes. That fits a cell far better than a hand-rolled token, and better than the weakly-held shared_from_this form, which a cell probably isn't set up for.

I'll replace `alive_` with `core::JobOwner jobs_` and include BackgroundJob.h. The thumbnail request in the cell's source has to move to `jobs_.start` with `this`-capturing callbacks. That code still needs a look, including any reuse path where the cell gets a new asset. A JobOwner is main-thread only, so every start must happen on the main thread. A test should destroy a cell with a thumbnail pending and check that no callback runs and that the job sees it is cancelled.